The three-thumb slider cannot be operated from the keyboard. Other controls such as the scroll bar, list box, menus and colour panel now react to arrow and navigation keys, but this slider ignores them. When it has keyboard focus, the arrow and navigation keys should move the focused thumb within its range. A visible focus ring should mark that thumb and the value label under it. Assistive technology should be told which thumb is focused.

At present this slider handles the mouse only. Nothing moves a thumb from the keyboard, there is no focus ring, and the rows from accessibleRows give a name, a rect, an enabled flag and a range for each of the three thumbs, but do not say which one is focused. Since the control has three thumbs, I take the focused one to be keyStop() + 1, which probably means each thumb is its own key stop. The single-thumb KivSliderCtrl gets the same keyDown shape. Both rely on the shared sliderKeyValue helper and return passEvent() when it yields nothing, when the control is disabled, or when modifiers are held. That way Tab and shortcuts still travel onward. I call setCurValue(thumb, *to, true) and leave any no-change check and clamping to it and the helper, though how it treats an unchanged value still needs a look.

The focus ring has to enclose both the thumb from getSliderRect and the value text from labelRect. So I take the union of the two, pad it by 3, and clip it to bounds() so that it never draws outside the control. A thumb at either end is the edge case here. When focus comes or goes, keyFocusChanged calls accessibilityChanged, so that the selected flag on the row updates. A row is selected only while hasKeyFocus() is true and its thumb is the key stop. Tests should cover several things. Arrows should move only the focused thumb. Modified keys and a disabled control should pass the event on. Only one row should be selected, and none once focus is lost. The ring rect should stay inside the bounds.